The relation plot decides its curves from every variable the CLASS statement names, not from what the MODEL actually uses. With a CLASS variable that no MODEL effect uses, the plot draws one identical curve per level of that variable and labels them with its name. A model like "temp batch" with an unused CLASS lot is refused as having too many variables. Values given for a variable the MODEL lacks are ignored without the expected warning. Only variables the MODEL's effects use should count toward the limit, split the curves, or label them.

Today modellines branches on ls->ncontv and ls->nclassv. When there are fewer than two continuous variables and at least one CLASS variable, it draws one curve per level of classv[0], even when no effect refers to that variable. Those curves are identical, because the fit does not depend on it. The labelling code hard-codes classv[0] as well. toomanyvariables adds nclassv and ncontv, so an unused CLASS lot beside "temp batch" pushes the count to three and produces message 694. On the values side, the check for a stress-values variable the MODEL does not have only runs in the two-continuous branch. With one continuous variable, the bylevel branch is taken and 6960 is never logged.

The fix is to count variables by use. I walk the MODEL's effects, checking clsall/nclsall for CLASS variables and contix/ncont for continuous ones, and ask whether index i appears. From that I can build a small summary: how many CLASS and continuous variables are used, and the first used CLASS index. The header needs this too, so toomanyvariables and modellines share one definition. I considered trimming the levstate arrays to used variables instead. But the indices in effects, contv and classv all refer to the declared order, and other code reads them, so I would rather keep the arrays and filter.

Because the bylevel CLASS variable may no longer be index 0, regpstate needs to carry which one it is. Index 0 is a real variable, so "none" has to be -1. regper zero-initialises regpstate, which would make the new field 0, so regper sets it to -1 after the reset, and modellines sets it to -1 before deciding. The places that read classv[0] for headings, curve labels and the phantom-label sizing switch to this index. They bounds-check it against nclassv and return nothing when it is out of range.

I move the lookup of the stress-values variable ahead of the branching. Then the 6960 warning fires whenever the named variable is not a continuous variable of the MODEL, whatever branch follows. The two-continuous branch then only asks whether that index is negative. In that case the other variable is fixed at the values held in stressvals, as before. I stop picking "k == 0 ? 1 : 0" there, because with unused continuous variables that could land on one the MODEL ignores. I choose the first used continuous variable other than k, and keep the old rule only as a fallback. The uses helper guards against a null index array, and the summary tolerates a null levstate, since toomanyvariables may pass null when there is no MODEL state.

Edge cases I watch: a CLASS variable used only inside an interaction still counts, because it appears in clsall. A MODEL with no used CLASS variable and one continuous variable draws a single curve. A used CLASS variable with nlev of 0 still gives one curve, as before. When the stress-values variable is valid and differs from k, the value-list behaviour is unchanged.

The test should extend the existing ModelsItCannotShow case so the relationplot options can take extra text. First, "model hours = temp" with CLASS lot and "batch=1 2": this must succeed, log 6960, give exactly one curve, and show no "lot" text on the page. Second, "temp batch" with the unused lot must no longer log 694 and must produce one page. The existing three-variable and two-variable expectations should keep passing.